Password-protected archives are often judged wrong today. Many packer rows name no exit code for a wrong or missing password, so such an archive's failed test or unpack is logged as a plain failure, not as password protected. When the archive's headers already show an enciphered member, the checker should report it as password protected for the upload itself and for inner archives alike.

Right now CRCCHECK and UNPACKFILE pass the tool's exit code to JudgeTestOrUnpack. That function sets PasswordFlag only when the code equals row.LevelPassword. A row that leaves that level unset never matches, so an archive that needs a password falls through to whatever failure path comes next. The inspection step already knows when a member is enciphered, so I can let that knowledge decide. I prefer this over guessing password codes for each packer, which I cannot do reliably. I give both functions a two-valued Enciphered argument that defaults to No, so any other callers keep their current behaviour. CHKFILE passes the inspection result through. The judgement then counts a password failure when the code matches row.LevelPassword or when the archive is enciphered. Order matters: code 0, LevelSecured and the earlier checks still come first, so a clean exit on an enciphered archive stays a pass.

JudgeInnerUnpack needs the same widening so inner archives are treated the same way. Its callers have to supply the flag, which I still need to check. Tests should cover three cases. An enciphered archive whose row has no password code and whose tool exits non-zero should be flagged as password protected. The same archive with exit 0 should pass. A non-enciphered archive with a failing code should keep its current verdict.